The Platform interface has accessors named GetStatus and GetDriveKind. These use a "Get" prefix, unlike the neighbouring accessors such as CurrentDirectory, TempDirectory and LogicalDriveStrings. Rename them to fit that noun-phrase style so the interface reads the same throughout. Every test that calls them should use the new names and behave as before.

Today the tests query a path through system.GetStatus(...). The result behaves like an optional: it is false for a missing path, and ->isDirectory and ->size can be read from it. Drive kinds come from GetDriveKind. The other Platform queries are named as plain nouns (CurrentDirectory, TempDirectory, DriveCurrentDirectory), so these two are the odd ones out. I'm renaming them to StatusOf and DriveKindAt. The rename should not change behaviour. It is not a wrapper, because keeping both names would leave the inconsistency in place.

The declaration, both implementations and every caller have to change together. That probably means the Win32 and POSIX platforms, the document-open code and its tests, and anything else I find with a search. One test file already defines a free function StatusOf(int) for wait statuses. It lives in a different scope from the member, but while I'm there I'll bring its snake_case locals in line with the camelCase style. The tests should keep pinning the same facts: a directory reports isDirectory, "b.txt" reports size 2 through a forward-slash path, and a missing path is empty.